Ending a stage reaches the replays, the ranking tables, the extra-life message window and the carry-over store only through swappable seam hooks. The stage-results tests stub those hooks and only count calls, so they never check that the replays actually empty, or what a carried-over character holds when the next stage starts. I want the stage-end logic to call the real replay, ranking, window and carry-over code directly. The tests should then check real outcomes: both replays cleared (or left alone) per game type, and the hero's values saved correctly for the next stage.

Right now `cScenePlay::AdvanceStage` and its neighbours go through `seam::` hooks. They use `seam::StoreCarryOver` for each player when `g_Stage.m_bCarryOut` is set and `seam::ClearReplayBuffers` on the story and free branches. They also use `seam::MarkReplayCleared`, `seam::FindRankInsertPos` and a push/pop pair for the extra-life window. The stage-results test fixture resets those seams and replaces `ClearReplayBuffers` with a lambda that bumps `s_cleared`. `AdvancePerGameType` then compares the count against each case's `cleared` value. That shows a hook was invoked. It says nothing about whether the real replays end up empty, and carry-over is not exercised at all.

I'll drop the indirection in the stage-end code. It will set `g_Replay.m_bCleared` directly and ask `g_Ranking.m_vecTable.at(i).FindInsertPos` for the ranking position. It will show and remove the extra-life window on `m_lstMessages`, call `ClearReplayBuffers` itself, and pass each player's fields straight into `StoreCarryOver`. Those fields are the definition, HP, SP, the chara effect, the effect's repeat flag, its mode narrowed to `int8_t`, the time left, the lives and the BGM flag. Keeping the seams and just writing better stubs would still leave the tests checking my stubs, not the behaviour. Other seams in that header, such as `AutoSaveReplay`, are still used by other tests, so only the stage-end code and the stage-results test stop including it.

In the test fixture, since the real replays are now touched, I'll save `g_Replay` and `g_ReplayPrev` in `SetUp` and restore them in `TearDown`. That way no recorded frames leak between tests. For each game-type case, a small helper records one frame into both replays before `AdvanceStage`. Afterwards I'll check that both `m_vecDirWords` are empty exactly when the case's `cleared` is non-zero. This also catches the opposite failure: branches that must not clear the buffers have to leave a frame behind. It also fails if only one of the two replays were emptied.

The new carry-over test builds a small stage with a hero and sets `m_bCarryOut`. It sizes `g_SystemData.m_vecCarryOver` to 25 and flags items 4, 8, 11, 22 and 23. It gives the hero 77 HP, chara effect 3, effect mode 2 with repeat on, and a size of 3. It also sets 42 frames of time left and 5 lives, using game type 9 so `AdvanceStage` returns `SCENE_STAGESELECT`. The first saved character should then hold 77, 42 and 5 in `m_nItem11`, `m_nItem22` and `m_nItem23`. Its `m_Chara` should keep size 3 and effect 3, with `m_nCharaEffectA` taking the mode (2) and `m_nCharaEffectB` the repeat flag (1). `g_Progress.m_bCarried` should be 1.

The edge case I care about is an unflagged slot. Item 12 isn't in the flagged list, so `m_vecCarriedItem.at(12)` must stay 0. This proves the store respects the flags rather than copying everything. The mode and repeat mapping also deserves its own assertions, because with both passed as small integers, swapping them would be an easy mistake.

Outside this file, the scene-play tests should cover the clear path now that it is direct. A clear that counts should flag the replay, and a free-stage score should land at the right position in a ranking table loaded from disk. The draw-stage tests also drop their own draw and play seams in favour of real condition-area drawing, so they need their fixtures adjusted. Those stay separate from the carry-over checks here.